The refusal messages in the grid component are assembled by hand at every call site, so they drift. Each site formats its own "got …" text. Some sites put context such as a row number into the "got" side. The cell-factory check does not follow the usual "invalid type for 'prop': expected …, got …" form at all.

I want every type and value refusal in this component to read the same way: the module, the prop, what was expected, then the offending value's type and repr. Values found inside a State should be marked "State holding". Callers should hand over the value itself, not preformatted text.

Today every check in this file calls `vk::given(value)` or `vk::shown(value)` itself and passes the resulting string to `vk::invalid_type`, `vk::invalid_value` or `vk::type_error`. `invalid_value` takes the shown value before the expected text, while `invalid_type` takes it last. `refuse_cell_list` glues "State holding " onto the given text by hand. `check_rows` rewrites the whole "got" side into "list whose row N is …". The cell-factory check in `set_index_widget` skips the shared helpers and calls `vk::type_error` with a sentence of its own. So the wording depends on who wrote each site, and the argument orders are easy to mix up.

The shared helpers are being reshaped so that `invalid_type` takes the handle and an optional `held` flag, and `invalid_value` takes the expected text and then the value. The helper then builds "got [State holding ]Type (repr)" in one place. That means this file has to stop calling `given` and `shown` and pass the handles directly. I prefer this to keeping `given` as a public formatter, because a public formatter lets each caller keep decorating the string, which is exactly how the inconsistency arose. With the value passed in, only the helper decides how a value is printed, including how a failing `__repr__` becomes "<unprintable>" and how long reprs are cut.

Context that used to live on the "got" side moves into the expected text. For a bad row, `check_rows` now says it expected "a list at row N" and reports the row's own type and repr. That is clearer than describing the outer list. `refuse_cell_list` passes `held = true` instead of concatenating the prefix. The cell factory returning something other than a QWidget or None becomes an ordinary type refusal for the prop "model", with expected text "a QWidget or None from each cell's factory". It now matches the other refusals and names the prop the user actually set.

For `invalid_value` I only swap the argument order at each site. The columnCount sentence, the rowHeight range of 1 to 1048575 and the "whole number of columns from 1 up" text for the breakpoint props stay as they are. `whole()` ends by calling `invalid_type`, so that call must still never return. I need to confirm the new declaration keeps `[[noreturn]]`, or `whole` falls off its end. I also want to check whether any other caller in the project still uses `given` or the old argument order. The stacked-pages component and the probe module are being moved at the same time, but other callers may exist.

One edge case is a value whose type name cannot be fetched. The new helper probably raises that Python error rather than printing "?". I need to check that this is acceptable at the refusal sites here. They all run inside bound calls where a Python error propagates anyway. Reprs that raise should still yield "<unprintable>" without leaving an error set.

Tests should pin down the exact message texts, because the text is the behaviour here. A non-list row at index 2 should read "invalid type for 'data': expected a list at row 2, got …". A model State holding a non-list should carry "got State holding" followed by its type. A factory returning an int should give the new 'model' type refusal. Out-of-range rowHeight and negative columnCount should show the expected text followed by the offending repr. The probe's `refuse` entry point covers the helper directly, for both the type and value cases with and without `held`.